When the user types into the client while a server's data and PINGs keep arriving, the keys can end up in the wrong place. They may rename the private-chat partner, or they may be lost in a button, or in a minimised or hidden window. After a channel window is closed, the session also still acts as if it were in the channel. Typed words must reach only the window the user meant, and leaving must really end the channel until the next join.

Windows are going to get a way to name the line the user types in, which is TypingLine on FormBase, so that raising or minimising a window can move the keyboard into the right line. For the channel window that line is Outgoing, the box Form_Load already passes to ApplyFontHolders next to Incoming, so the override only has to return it. Today Form_Unload sends PART when m_leaves is set and clears session().Members(). Nothing tells the session the channel is gone, so something may still be sent to a channel we have left, probably by other code that reads the session's channel state. I'll call session().LeftChannel() right after the list is cleared. Doing it in Form_Unload covers every way the window closes, and I won't add checks at each sender.

This interacts with refused joins. A /JOIN that fails must leave the channel we are in as Joined and current, and only an actual unload should reset it. I need to check that LeftChannel resets the state to None, so that a later /JOIN of the same keyed channel starts fresh. The ngircd test should pin three things down. After an unload, the server sees our PART. A refused join keeps #two as the current channel. When text is typed into whatever has focus while server traffic arrives, it goes into the typing line of the front window and never into the read-only partner box.